The calendar account form has no way to see or set the account's default alarm, the alarm given to entries that have no lead of their own. Worse, accepting the form loses whatever default alarm the account already had. The form should show the account's current setting: none, on the day at 09:00, or a number of days before (1 to 365). The setting should come back unchanged when the user edits only the password or calendar, and reflect any new choice. The row needs a proper label so it is also usable with a screen reader.

The form today builds the account it hands back from its address, user, password and calendar widgets. It has nothing that carries the account's `Alarm`, so that value does not survive the form. That is the bug: a user who only changes a password quietly loses their default alarm. The alarm code elsewhere (triggers, own alarms, event patching) already knows about `Default_Alarm` with its `None`, `On_The_Day` and `Days_Before` kinds. This form is where a user would set it, so it needs to both show and return the value.

I'll add a combo box with three items in a fixed order ("None", "On the day at 09:00", "Days before:") and a spin box beside it for the days. A small constant table maps combo index to `Default_Alarm::Kind`. A lookup treats any out-of-range index as `None`, so an index of -1 can never yield garbage. I considered a single spin box where 0 means "on the day", but that hides the 09:00 meaning and makes "none" awkward. Radio buttons would take more room in a form that is already a list of label-plus-field rows. The spin box is limited to 1..365, matching the longest lead the trigger parsing accepts. It has its own accessible name, "Days before", and is enabled only while "Days before:" is chosen. The row gets a label, "Alarm for entries without a lead:", whose buddy is the combo box.

On construction the combo box is set from the account's kind, and the spin box takes `Days` only for `Days_Before`. `Account()` then has to rebuild the alarm from the widgets. For `Days_Before` it uses the spin box value. For the other kinds it returns days of 0, whatever the spin box happens to hold, so that switching from five days to "on the day" gives exactly `{On_The_Day, 0}`. Typed values outside the range are clamped by the spin box, so 366 becomes 365 and 0 becomes 1. The result can never fall outside what the rest of the program accepts. I also need to check that the `Default_Alarm` equality the test relies on compares both fields.

The test should be table-driven, one case per starting alarm. Each case checks the text shown and whether the spin box is enabled. It checks that `Account().Alarm` equals the starting alarm before anything is touched, and again after editing the password and choosing a calendar. That second check guards against the old dropping. Then it picks a combo index and types a day count, and checks the enabled state and the resulting alarm. The cases should include a days value typed while another kind is selected, and the two clamping edges, 366 and 0.

Finally the test should find the label by its text, confirm its buddy is the combo box, and assert the spin box's minimum of 1 and maximum of 365. The test file will need QSpinBox, `<algorithm>` for `std::find_if` and `<vector>` for the case table. The widget names `Default_Alarm_ComboBox` and `Default_Alarm_Days_SpinEdit` must be public members so the test can reach them, like the existing edits.